When a stack overflow happens on one of the program's own helper threads, such as the quiet background threads or the thread that waits on a background process, the crash does not reliably end the processes the program started. It should, exactly as crashes on the main thread or on ordinary faulting threads already do, so that no children are left behind.

The crash handling probably runs on an alternate signal stack, and that stack is set per thread. Threads launched by start_quiet_thread and the waitpid thread in spawn_background run their bodies with nothing set up. When one of them exhausts its stack, the SIGSEGV handler has no room to run, so cleanup of the process tree likely never happens and the process simply dies. A single process-wide setup cannot fix this. Each thread that runs our code needs its own crash stack for its whole lifetime, so I use a scoped object from platform/crash.h. In start_quiet_thread I wrap the body in a lambda that creates this object before calling body(). In spawn_background I create it at the top of the waiter thread. Any other thread we spawn still needs a look to see whether it needs the same.

The test adds a case to ACrashEndsWhatTheProgramStarted. It runs on a fresh std::thread, holds the crash stack, and recurses until the stack runs out. It expects SIGSEGV, and its boolean is true, the same as the existing null-write thread case. run_out_of_stack must survive optimisation. A volatile frame whose element is added to the result of the recursive call blocks tail-call elimination, and the volatile g_go_deeper stops the compiler from treating the recursion as provably endless.